Two problems in how the exchange takes its settings. First, the connection and link setters store whatever the application passes. A negative time-out turns into an enormous unsigned wait, a zero time-out means no wait at all, and negative or very large retry counts and negative scan intervals go straight through. Out-of-range values should be corrected when they are set.

Second, reopening the link after changing settings can leave the driver connected with the old ones. Once the link is reopened, every connection should use the current settings, whichever thread makes it.

Today `SetConnParamTCP` and `SetConnParamCOM` simply `static_cast` the signed time-outs to `uint32_t`. A -1 becomes about four billion milliseconds, and 0 stays 0. `SetLinkParam` stores retries unchecked and casts the scan interval the same way. I want each of these corrected at the setting call, using the rule I am writing next to the parameter struct:
- Time-outs of 0 or less fall back to their default, and anything above an hour is cut to an hour.
- A negative scan interval falls back to its default.
- Retries are clamped between 0 and the maximum.

Doing this at the setter, rather than in each driver, means `Params` never holds a bad value, and the struct's defaults come from the same constants.

`OpenLink` calls `driver.ResetAbort()` and then `driver.Disconnect(false)` without holding the driver's lock. That is deliberate, because a transfer in progress has to stop at once instead of running on until it finishes. But the request cycle it interrupts still holds `driver.Lock`, and it may reconnect with the settings the driver already has before it lets go. So after the unlocked disconnect I take `driver.Lock` (a `recursive_mutex`), disconnect again and call `PrepareDriver()` inside that lock. Only holding the lock, not just disconnecting twice, closes the window. I still need to check that `PrepareDriver` copies `Params` under `SettingsLock` and takes no lock that could invert the order with `driver.Lock`.

Tests should cover the boundaries:
- A time-out of 0 or -1 gives 1000 ms, and 3600001 ms gives one hour.
- A connect time-out of -5 gives 60000.
- Retries of -1 and 11 become 0 and 10.
- A scan interval of -1 becomes 10, while 0 stays 0.

For the reconnect, the test should change the host while a cycle is running, reopen the link, and check that the next connection goes to the new host.